The movie backend reports a movie's duration and picture size, but nothing tells the rest of the program how many pictures a second it shows. Timing that depends on pictures therefore has to assume one fixed rate. That is wrong for footage shot at another rate, and wrong for a file of sound alone. The backend should report each opened movie's real picture rate, with zero when there is no picture, and tests should confirm it.

Right now the backend test opens each sample file and checks only its duration (within 30 ms), its base width and height, and that its path is absolute. Every sample with pictures happens to run at 25 a second, so a backend that quietly assumes 25 would still pass. I want the backend's movie to expose `frameRate()`, and the data-driven test to state each file's expected rate beside its size. A file that really differs is needed to catch a hard-coded 25, so I am adding a 10-pictures-a-second AVI at 160×120 with a 4-second duration. The sound-only `tone.mov` should report 0.0, which matches its 0×0 size. The check is an absolute difference under 0.01. Container rates can be fractional, and exact equality on a double would be brittle.

The rest of the code also has to follow the real rate. The continuous-playback test's helper `play` now passes a rate to the fixture's `openMovie`, with a default of 25.0. I am adding a sound-alone row with rate 0.0 and the same expected spans as the 25 case, since the comment there says a sound-only movie reports its position as often. That pins down that a zero rate must not break how the cursor advances. The fixture's fake movie and the real backends probably need a look, to make sure they store and return the rate rather than a constant.